When a serial port's device goes away while the port is open (a USB adapter pulled out, or a board's adapter switched off), the program is never told. The port just goes silent, and the tool sits waiting for bytes that will never come. The port should report the loss to the program once per open, at the moment it happens, so the tool can react, for example by reconnecting. A line error on a device that is still present must not count as a loss. The headless test machine should behave the same way and should record every attempt to open a port, so tests can check how and when reconnects are tried.

Right now, in the headless HSerialPort, nextEvent only calls dropAll() when the port is unplugged and then carries on as if nothing had happened. deliverBatch takes in whatever has arrived. So a detached device produces silence and nothing more, and the program has no way to tell "no data" apart from "no device". I want the loss to come out through the scheduler like any other event, so it lands at a definite virtual time and in a definite order among events due at that time. When nextEvent first finds the port unplugged while it is open, it stamps lossAt_ with machine_.nowMicros and lossSeq_ with machine_.nextSeq++. It then keeps reporting that same when and seq until deliverBatch runs, sets lossSaid_, and raises LineLost. After that nextEvent returns false, so a dead port stops asking for time, and a closed port never raises anything. Both flags are cleared in open(), which means each new open can report its own loss.

I don't stamp the loss inside detachSerial, because the port notices the loss lazily, in the same place where it already drops bytes. I also record every open attempt in serialOpenTries, with its time, before the device lookup, so failed opens are counted too; a reconnect timer's attempts show up that way.

Tests should check the following. LineLost fires exactly once, at the detach time. It does not fire for a port that was never open or has been closed. Reopening after a reattach resets the flags. Bytes that were queued at the moment of detach are dropped rather than delivered. Open tries are recorded whether they succeed or fail.